The host can keep body-reader threads and body bytes apart only by client address. Anonymous clients can therefore take every thread that waits for request bodies, and a signed-in user with many sessions or addresses has no overall byte cap. I want part of the reader pool kept for signed-in users, in total and per network, and a byte budget per signed-in user. Operators should be able to tune all of this with --anonymous-body-readers, --anonymous-body-readers-per-address and --max-bodies-per-user. The defaults should be sensible, and settings that contradict each other should be rejected at startup.

Numeric options are parsed from the table in FindNumberOption. Each entry has a name, a kind (kBytes, kThreads, kSeconds) and a lambda that stores the value in HostOptions. After the loop, ParseCommandLine runs the cross-checks: --library is required, --ready-threads cannot pass --threads, and the TLS cert and key go together. Usage() lists every flag by hand. The connection-limits side now reads options.anonymousBodyReaders, options.anonymousBodyReadersPerAddress and options.maxBodiesBytesPerUser. Those need entries in the table, or operators cannot set them.

Adding them as rows is the obvious route, because the kind-based validation already applies. --max-bodies-per-user goes in as kBytes next to the other body byte budgets. The two anonymous reader counts go in as kThreads next to --body-readers. Usage() gets a new line for the per-user budget, and the body-readers line is rewrapped so the two new reader flags fit before --trusted-proxies.

The defaults need more care. I want the anonymous shares to follow whatever --body-readers and --body-readers-per-address end up being. A fixed number in HostOptions cannot do that, because the totals can change on the command line. So I treat 0 as "not given" and fill it in after parsing: half the total, but never below 1, using std::max (which is why <algorithm> is included). The "at least 1" matters when a total is 1: half of it rounds to 0, and that would shut anonymous bodies out entirely, which is surely not what the operator meant. A one-line comment records the intent, that the rest stays for signed-in users. HostOptions probably needs the new fields initialised to 0 for this to work, and that still needs a check. I also need to check whether kThreads accepts an explicit 0. If it does, an explicit 0 would quietly become the default, and that deserves a look.

After the defaults are filled in, I reject an anonymous count above its total, with messages in the same "cannot pass" wording as the --ready-threads check. A computed default can never trip this check, since half (or 1) of a total of at least 1 never exceeds it. Only an explicit value can. Equal values are allowed, meaning no reserve at all. That is a legitimate choice for hosts with no sign-in, where the library cannot tell users apart anyway.

The per-user byte budget needs no cross-check here. It bounds one user across sessions and addresses, and it does not have to be smaller than the per-address or global budgets.

Tests should pin down the following:
- The defaults: half of even totals, flooring for odd totals, and 1 when the total is 1.
- The defaults follow an overridden --body-readers or --body-readers-per-address, whichever order the flags come in.
- Explicit values are kept.
- A value one above its total throws a HostError that includes Usage().
- --max-bodies-per-user is parsed as bytes into maxBodiesBytesPerUser.
- The usage text mentions all three flags.